During a card import, the card's folder and log are checked and read before the decode, and then the decode checks and reads them all over again on the worker. The decode should use the card and log the import has already checked, instead of reading and judging them twice.

Today `importFolder` builds a `CardFolder`, reads the log and takes its missing intervals, then hands only `card.path()` to `decodeCardFolder`. That function rebuilds the card, re-checks it and the calibration, re-parses the log and recomputes the intervals. This is redundant work, and the decode could end up judging the card differently from the import. I will split `decodeCardFolder` so that its checks stay in front and the rest moves into `decodeCheckedCard`. That part takes the checked `CardFolder` and the intervals, and the bench and other callers keep their one-call entry point. `decodeCard` in this header gains a `QVector<MissingInterval>` parameter, so the header needs the recording-format include for that type.

The worker lambda then captures `card` and the intervals by reference rather than copying a path. This is probably fine because `decodeCard` does not return until the watcher finishes, but I should confirm that. The new function resets `*result` itself, since it no longer sits behind the old entry's setup. The no-frames error now takes its path from `card.path()`. A test should pin down two things: a card with holes imports with the same intervals as before, and a card with no frames still fails with that message naming the card folder.